The sample production's view is broken at 6 s: the integrated renderer shows a frame washed out to near white, so the blue sky and the sparks cannot be told apart, and those two probes in the standalone test are switched off. Beyond the sky settings, the stage sits at the terrain's corner on rolling hills. The camera can look past the hills to the horizon's far side, where sky shows below the horizon. The stage should stand on flat ground inside a rim of hills that rises above the eye, so the view is closed all around. This needs a test that holds the generated terrain to that shape.

Today the terrain height is a plain product of a sine in x and a cosine in z over a 48-unit square. The stage and camera are placed around the origin, at one corner of that square. Nothing keeps the ground flat under the crate. Nothing raises the edges above the camera's 1.6 m eye either, so the view can pass over the terrain's edge toward the horizon. Together with an atmosphere far too thick for an Earth-sized planet, that gives the washed-out frame. I am fixing the sky thickness and the shared placement elsewhere. This file is the sample-production test, and it has to pin down the new terrain shape.

The shape is a hollow centred on kStageX, kStageZ: flat within 8 units, smoothstepping up to a rim by 16, with the hills riding on at least 70% of the height range. I want the test to check the decoded tiles the generator actually writes into the archive, not the height formula. That catches any mismatch in tiling, encoding or paths. So I parse the .terrain text with TerrainLoader::Parse and assert that tilePaths holds tileCount.x times tileCount.y entries. Then I decode each tile with TerrainTileLoader::Decode and require the R16G16B16A16 float format. Each texel's first half, its height, gets read with memcpy and turned to a float with glm::unpackHalf1x16. That needs the packing header and cstring.

Placing texels in the world: a tile's texels span its full extent, so position is (tile index + texel / (width − 1)) × tileSize, with tileSize being the file's size over tileCount. Edge texels are shared between neighbouring tiles. Border texels then land exactly on 0 or on file.size. That lets the rim check compare with exact equality, which holds as long as the sizes divide evenly in float. For the 48-unit terrain split 2×2, they do.

I check the floor within 7.5 units of the stage, a margin inside the flat radius of 8. The highest absolute height there has to stay below 0.01, which allows for half-precision error. The lowest rim height has to stay above kEyeHeight. To keep the test from passing vacuously, I also count samples: at least 50 on the floor and at least 4 × 32 on the rim. The rim count counts tiles' shared edge texels more than once, which only helps. The rim minimum starts at kEyeHeight + 100 so that any real sample replaces it.

The stage constants and the eye height live in the shared sample header. Generator, graph placement and test then agree on one centre. The camera, lights and crate move with kStage, and the standalone probes for sky and particles can be switched back on.